Receiving POP3 mail is slow on servers with many messages. The client sends one command and waits for its reply before sending the next, so every TOP, RETR and DELE costs a full round trip. Many servers announce PIPELINING under RFC 2449, and with those the client should send a batch of commands ahead and then read the replies in order. Servers that refuse CAPA or do not announce pipelining must keep working exactly as they do now. The test fake server must be able to play both kinds of server, so that the pipelined runs can be tested.

Right now the fake POP server in the test helper expects exactly one command per Send. FakeChannel::Send checks that the bytes end in CRLF and takes that as the whole command. It then asserts "two commands in one send" whenever a CRLF turns up inside. The fake also has no CAPA verb. Once the socket asks CAPA before the receive run and may send a window of commands in one write, every existing receive test breaks, and a pipelining server cannot be faked.

The socket now calls AskCapabilities after the sizes, and after UIDL when that is in use. That adds a CAPA exchange to every scripted logon, but only for some runs. In ReceiveLogon I add "C: CAPA" / "S: -ERR" only when the STAT reply gives two messages or more. I read the count from the reply text with sscanf of "+OK %d". This assumes the socket asks CAPA only when at least two messages are waiting, which is probably right since pipelining one message gains nothing, but I still need to check it against AskCapabilities. The refused reply keeps these scripted tests on the one-command path. The fake gets a `pipelining` member, off by default. When it is off, CAPA answers "-ERR", so all existing mailbox tests stay on the sequential path and only gain "CAPA" in their expected command lists. When it is on, CAPA answers a multiline list with TOP, UIDL and PIPELINING.

For Send, I considered keeping the one-command rule and making the socket write each command separately even when pipelining. That would hide the behaviour I want to test, since whether commands go out together or not should be visible. So Send splits the buffer on CRLF and records each command in `sent` and `perConnection` in order. The trailing-CRLF check stays, with a message reworded for several commands. If a fragment has no CRLF, the rest of the buffer is taken as one command, so the loop always ends.

Tests should pin down several things. A run against a non-pipelining server shows CAPA right after UIDL, or LIST when UIDL is not used. A pipelined run puts several commands in one send and reads the replies in order. A refusal or failure in the middle of a window drops the replies still on their way before QUIT. The other receive test files need their expected command lists updated with CAPA.